An isochore that rises past 1000 MPa, the top of the model, does not come back below it. Because the model's fluid at that pressure collapses at very high temperature, though, rows far above the crossing can still show a pressure. For x 0.1, V 30, every row from the crossing at 2000 C upward should have no state. A lone row at 1e6 C should read "no conv." and the warning should name that temperature as where the pressure exceeds 1000 MPa. This matters because a pressure shown there is not physical.

From the unit-level cases that go with this, I understand why the table fails. Beyond the collapse of the model's fluid near 1000 MPa, the computed pressure along the isochore falls again. For x 0.1, V 30 without correction it is 268.98 MPa at 102100 C. In quartz from homogenization it is 238.73 MPa at 1e6 C. A row there looks valid even though the isochore passed the top at 2000 C and cannot return. So the table has to treat every row above the passage as having no state. The warning's "From T °C" has to name the first such row, even when the range starts above the passage. A single row at 1e6 C then has no state, and it is itself the first row named. Rows below the passage keep their pressures, for example 986.38148 MPa at 1900 C. So does an isochore that stays under 1000 MPa, such as x 0.1, V 200.

In this widget test I extend SaysWhyRowsHaveNoState with the lone-row case. I set inclusion 0.1 / 30, press homogenization, then SLV_Inter, and use the range 1000000 to 1000000 by 1. The test checks one row. Its temperature cell should read "1000000" and its pressure cell "no conv.". The warning should be kOutside followed by "From 1000000 °C the pressure exceeds 1000 MPa, the upper limit of the model." I also extend the comment above the test to list this reason. The ranged cases, including the quartz correction, belong in the table-step tests rather than here.